The palette constants at the top of the art namespace have trailing comments that sit one column further right than the project's formatter would put them. The other sources touched alongside this one also drift from the formatter's output. Running the formatter over the tree therefore produces noise, and unrelated edits pick up spurious whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Inside namespace pal, the first block of QColor constants (kFrame through kPaper) aligns its trailing comments one column past where the configured formatter aligns them. The values themselves are fine. The mismatch is only the padding before each `//`. The formatter probably computes alignment as the longest declaration in the run plus a fixed gap, so hand-padding drifts as soon as a name or initializer changes length. The cleanest fix is to accept the formatter's output rather than add off/on guards around the block. That keeps every file uniform.

I will reformat the file and leave it at that. I will not touch the hex components, the names, or the constants without comments such as kPaperShade and kVermilion. The same pass reflows the other sources being cleaned up: ternary continuation alignment, a byte table split into aligned rows, a long setPen call broken across lines, and a point list expanded one element per line. All of these changes are whitespace only. There is no behavioural test to write. The check that matters is that the build still compiles and that a formatter dry run over these files reports no remaining changes.